The open-mark-details and text-import benchmarks time more than the open and import themselves. Each iteration also builds a fresh mark list and destroys the previous one inside the timed region, so teardown of large lists inflates the results. I want these benchmarks to measure only the file open and import work.

Right now BM_OpenMarkDetails and BM_ImportTextFile both declare a MarkList inside the loop body. Constructing it is cheap, but its destructor runs at the end of each iteration while the timer is still going. With many marks, freeing every row probably costs a noticeable share of the measured time. So the numbers mix parsing with deallocation and can shift whenever the list's storage changes. The fix is to declare the list once, before the loop, and reset it to an empty MarkList at the top of each iteration between PauseTiming and ResumeTiming. The old contents are released during that reset, outside the timing, and each open still starts from an empty list, so the results stay comparable. Pause/resume has its own overhead, but a per-iteration free of a large list outweighs it.

Because the list now outlives the loop, BM_OpenMarkDetails can read RowCount once after the loop instead of assigning rows each iteration. The last open leaves the list in the same state as every other open, so the "rows" counter stays the same. BM_ImportTextFile keeps taking rows from ImportTextFile's return value. The sink error check is untouched. The thing to confirm in a run is that the rows counter matches what it reported before.